The station hands its configuration to the recorder, the capture threads, the renderer and the TCP server's tables piece by piece, straight from the live configuration object, and each of them keeps its own copy of the camera table. After an apply, these can hold different versions, or a mix of old and new values, and the start-up path and the apply path pass the settings differently. I want one applied configuration, fixed when it is applied, that every consumer reads from, so all threads agree. The configurator's preview table must stay separate until the dialog closes.

Today `Station` reads `config_` wherever it feeds a consumer. `CreateRecorder` calls `CopySettingsTo`, `SetCameras`, `SetZones` and `SetDrives`, with the drive count taken from `HDDs.size()`. `ApplyRecorderSettings` calls `SetSizeLimit`, `SetSoundDetect`, `SetZones` and `SetDrives`, with `DriveTable::kEntries`, and never refreshes the recorder's settings block. The capture threads, the renderer and `ServerTables` each copy the whole `TCameraTable`. So a thread can see cameras from one moment and zones or users from another. Whatever happens to be in `config_` when a call runs is what a consumer gets, and the two recorder paths do not even pass the same fields.

My plan is for the station to hold one immutable snapshot, `snapshot_`, built by `MakeSnapshot(*config_)`. I build it once after `LoadConfiguration` in `FormCreate`, and again in a new `Publish()` that runs when the configurator's work is applied. Every consumer reads from it. Capture and renderer get `CamerasOf(snapshot_)`, a shared pointer into the snapshot, and keep it rather than copy it. `GiveRendererSettings` reads the colour, overlay switches, map file and icons from `snapshot_->settings`. The recorder gets a single `Configure(snapshot_)` that sets the size limit, sound, zones, all `kEntries` drive flags, the cameras and its settings block. That is the same route at start-up and at every apply. `ServerTables::Set` takes the cameras and users from the same snapshot. I could have kept the setters and only reordered the calls, but that would still leave per-thread copies and two diverging recorder paths. Shared read-only tables also let `FindUser` drop its lock before it searches.

`Publish` gathers what `ApplyConfiguration` did inline: rebuild the snapshot, hand the renderer its settings and rights, apply the recorder settings, share the tables with the server. It runs after the save, so the snapshot matches what was written. In `ApplyRecorderSettings`, `ScanDrives` must run before `Configure`, so that a drive attached since the start has its place in the table when the flags land. The counter reset or `ReadCounter` now comes after `Configure`, which probably matters if the counter is read through the refreshed settings block. That needs a look in the recorder. Selecting the first drive, and keeping the previous drive when none is selected, stays as it is.

When the dialog is cancelled, the renderer gets back the applied table from the snapshot rather than `config_->Cameras`. That is more honest, since the dialog may have touched `config_`. `SetLiveCameras` wraps the preview table with `ShareTable`, so capture and renderer share one preview table that is not the applied configuration. After close, capture and recorder get `CamerasOf(snapshot_)` again. `AfterCreate` gives the recorder the snapshot's cameras too.

There are edge cases. `ShareTablesWithServer` used to return early on a null `config_`. Now `ServerTables::Set` and `Configure` ignore a null snapshot instead. A capture thread's `settings_` may be null, meaning no camera is active. The renderer and recorder start from a shared empty table, so dereferencing is never on a null pointer. The `const TCameraTable&` overloads on capture, renderer, recorder and server tables stay, as thin wrappers over `ShareTable`, so other callers keep compiling. Other places still using `config_` directly, such as `BuildSmartViewMenu` and the TCP restart check, remain as they are.

For tests, editing `Config()` no longer reaches the recorder until the snapshot is rebuilt. So `ApplyingTheSettingsReachesTheRecorder` has to call `Publish()` instead of `ApplyRecorderSettings()`. It should still pin down the size limit, the counter reset, drive D: selected, a non-size value leaving the limit at 50000000, and an empty drive list keeping the previous drive. The configurator test reads `Records()` through the returned pointer and should confirm the preview's brightness reaches the renderer.